The virtual drive sources do not follow the project's formatting style. Parameter lists are wrapped too early, and one-line constructor bodies and trailing comments are aligned inconsistently. These files should be brought in line with the configured formatter so style noise stops showing up in real reviews. Behaviour must stay the same.

In this file, the CVirtualDrive constructor keeps its empty body on the same line as the initializer list. The parameter list of CVirtualDrive::Execute breaks after cdbLength, even though more parameters would fit before the column limit. The sibling files have the same drift. CSimPassThrough puts its empty constructor and destructor bodies on one line, and CVirtualDriveImpl lists one member initializer per line and wraps Execute and SendData narrowly. The header pads trailing comments with extra spaces.

Rather than hand-editing, I reformat every affected file in one pass. That way the whole set stays consistent, and a later formatter run should produce nothing new. The changes are whitespace only. Signatures, initializer order and the forwarding to m_impl->Execute stay identical. No test needs to pin down new behaviour. The existing tests should simply still build and pass, and a formatter check on these files should come up clean.